The grid scoring and finish-check API uses legacy lowercase names, and its finish check takes an int flag that is compared against 1. Callers across the tests, the showcase and the expert player read awkwardly. The API should use clear camelCase names and take a real bool for the replacement state, so the code and its tests say what they mean.

Right now `checkfordone(grid, canreplace)` takes an int and returns `canreplace != 1 && grid.isFull()`. Callers holding a bool have to convert it, as the expert test does with `canreplace ? 1 : 0`. `getscore` returns a `LineScores` whose total field is `roundscore`. I'm renaming these to `isGridFinished` with a bool `replacementDue`, `scoreGrid`, and `roundScore`. For the values callers actually pass, 0 and 1, the logic stays `!replacementDue && grid.isFull()`. I'm not adding a compatibility alias, because the old names would just linger. Every caller has to move in the same step.

That includes this solo-game click test. It compares the on-screen labels against `scoreGrid(grid)`, using `lineAt`, `roundScore` and the "+N" bonus text. The grid test's data table changes from an int column to a bool column, so its three rows pin down the behaviour: full with a replacement due is not finished, full with the replacement used is finished, and 24 squares is not finished. Seat structs in the round-flow code probably get the same `roundScore` field rename, and that still needs a check.